Building the nodes around the limb is a hot path in the lens/limb integration, and it does more floating-point division than it needs to. Each node divides by 1 + t² several times. The callers also divide again to form the distance l − r for the centre, the ring and the beyond-limb cases. I want each node to cost a single division, with the same node positions, distances and weights up to rounding. The exact, cancellation-free computation of l − r must be kept, since accuracy near the ring depends on it.

Right now the `add` lambda in `add_limb_nodes` computes t2 = 1 + t², then divides by it three times: once for r, once for μ, and again inside the Jacobian term (μ + μ)/t2. It takes the distance l − r from its caller already finished. Each caller builds that distance with its own division. At the centre it is −2t/(1 + t²). Around the ring it is a product divided by (1 + t²)·ring_t2. Beyond the limb it is (l − 1) + x²/(1 + t²). So every node pays for four divisions by essentially the same quantity.

Division is much slower than multiplication, and this runs for every node of every separation. So the fix is to give `add` a distance already multiplied by 1 + t². Then `add` forms one reciprocal and multiplies by it for r, μ, the Jacobian and the distance. Each case's numerator comes out naturally without the denominator. At the centre it becomes −(t + t). For the ring it becomes (−2/ring_t2)·offset·(1 − t·t_ring), and I can hoist −2/ring_t2 out of the per-node closure because it depends only on l. Beyond the limb it becomes (l − 1)(1 + t²) + x². Another option is to let each caller compute the reciprocal and pass it in. But `add` needs the same value anyway, and that would spread the arithmetic across three sites. Keeping one reciprocal inside `add` keeps the contract to a single sentence, which I'll write in the comment above it.

The property that matters most is still there. The ring distance still comes from the offset t − t_l, so nothing subtracts two nearly equal radii. The beyond-limb distance is still a sum of non-negative terms for l ≥ 1. Multiplying by a reciprocal is not bit-identical to dividing, so results shift by a few ulps. That is harmless, but tests must not expect exact equality. At t = 1, μ is exactly zero as before, because (1 − t) is computed first. At the centre t = 0 gives r = 0 and distance 0, the same as now.

The brightness callback is untouched. For checking nodes against the limb law directly at a radius, it helps to have the class expose the brightness as a function of r, built on μ = √((1 − r)(1 + r)), NaN beyond the limb. I'm adding that to the header. Whether any other code should use it still needs a look.

A test should generate nodes for l = 0, for a few l in (0, 1), and for a few l in [1, 1.5). It should compare each node's r, its stored distance against l − r computed independently (in extended precision near the ring), and its weight against 2πr·B(r) times the Jacobian and quadrature weight, all to a small relative tolerance. It should also check that the weights still sum close to `normalisation()` where the profile is integrated whole.